The parameter grid beside the box, port, ABR and horn windows, and the member grids in the advanced box and driver edit windows, cut off their own text. In the fonts the program runs with here, a volume such as "100.0000" for 100 litres, a compliance written with an exponent, indented names like " flare rate", and units like "cm^2" do not fit their fixed-width columns. Rows may also end up too short for a line of the desktop font. Every name, value and unit should read in full, and each grid should still fit inside its window or group box.

Right now the grid sets each column to a fixed pixel width from COLUMN_WIDTHS, which is 57, 62 and 40. place() makes the table that sum plus 2 wide and gives every row ROW_HEIGHT. The table takes whatever font it inherits, and nothing checks whether a cell's text fits the width. These numbers are the sizes of the original windows. They only hold if the font is as small as the one those windows were built for. With the larger desktop font, or with a style that pads item cells, "100.0000" or "4.226e-03" in the value column, " flare rate" in the name column and "cm^2" in the unit column get elided or clipped.

I see two causes, so the fix has two parts. First, the font: the fixed ROW_HEIGHT assumes small text. I give the table an explicit font, Liberation Sans at 11 pixels. That is the Arial-compatible family at the size the grid was made for, so rows stay as tall as the line. Second, the widths. I could just raise the constants, but that would again be a guess tied to one style and one font. Instead I measure. For each column I fill a QStyleOptionViewItem from the table, with its font, metrics, display feature and left/vcenter alignment. I ask the style for CT_ItemViewItem for each of the widest texts that column can hold, and add one pixel for the grid line. The original width stays as the minimum, so the layout never shrinks below what it was.

Which texts count as widest is a judgement call. For names I take the indented forms the box-side windows produce (" LambdaS", " flare rate", " M area", " radius", " length"). For values I take a four-decimal volume ("100.0000"), "1000.00", a negative "-100.000" and an exponent compliance ("4.226e-03"). For units I take the longest ones in use ("cm^2", "msec", "Ns/m", "um/N", "smH", "Ohm", "m/s"). Measuring these fixed candidates rather than the live contents means the columns don't jump around as values change. The cost is that a new, longer unit or name needs adding to this table.

Because the widths are no longer constants, place() has to add up componentList->columnWidth(c) plus 2 instead of the old sum. Otherwise the table's geometry would cut off the widened columns. The grid can now be wider than before, so the windows and group boxes that host it may need to make room. I need to check that the box-side windows, the advanced box's member grids (side by side or stacked) and the driver edit page still contain it.

The source file needs the std::vector, QFont/QFontMetrics and QStyle/QStyleOptionViewItem includes. COLUMN_WIDTHS gets sized by TStringGrid::COLUMNS so the arrays stay in step with the column count.

For tests, I extend the clipped-text checker to handle table views. A column counts as too narrow when the view's sizeHintForColumn exceeds its width. A row counts as too low when the font height exceeds the row height minus the grid line. A table counts as cut when it reaches past any ancestor up to the window. A helper filters the reports to those about "componentList". Tests then set a 100-litre volume so "100.0000" actually appears. They open the four box-side windows, advanced box types 8, 9 and 11, and the driver edit window's grid page, and expect no reports.